The subcommands each parse their own arguments, and they disagree. For `sup show` and `sup remap` a lone "-" counts as a file, but for `ifo show` and `ifo set` it is rejected as an unknown option. The error messages are worded differently from one command to the next, and some leave out the command name. No command accepts "--" to end options or "--name=value". All commands should follow one documented rule for options and operands, with the same error wording. That makes the CLI predictable to use and easy to script.

Today `Show` and `Remap` in the sup command each walk `args` by hand. An arg is an option when `IsOption` holds: longer than one character and starting with '-'. A positional word goes through `TakeFile`, which throws "more than one FILE given ('x')" without naming the command. Values come from the shared `TakeValue`, whose error is just "-o needs a value". Each option's repeat check is spelled out by hand, and so is each missing-option check. The ifo commands repeat the same loops with a looser test, `a[0] == '-'`, which turns "-" into an unknown option. Their duplicate-FILE message is worded differently again.

The root cause is that the option rule lives in every command rather than in one place. Moving `IsOption` and `TakeFile` into the common header would remove some copies. It would still leave every command re-implementing the loop, the twice-given checks and the missing checks, and those are where the wording drifts. So I am adding a single parser to the common code. A command declares its options as specs: a name, whether the option takes a value, and whether it may repeat. The parser returns an object from which the command reads flags, values, required values and its one operand. All of its errors go through one `Fail` that prefixes the command name, for example "sup remap: ...". A side benefit is that "--" and "--name=value" get implemented once.

In this file, `Show` declares only "--json" and reads the single FILE through `OneOperand`. `Remap` declares "-o", "--colours" and "--intensities" as value-taking options. It asks for them as required, keeping the shown names "-o OUT", "--colours" and "--intensities", so the missing-option messages read as before. It still passes the text to `ParseIntList` with the option name. The optionals and their dereferences go away. That makes the local helpers and the `<optional>` include here unnecessary, though the common header now pulls `<optional>` in for its own use.

There are some edge cases to watch. A lone "-" stays an operand here and becomes one in ifo as well. "=" only splits words that start with "--", so "-o=x" is still looked up as the literal name "-o=x" and rejected as unknown. Giving a value to a flag, as in "--json=1", must be a usage error. The order of checks also shifts. Before, a malformed `--colours` value threw during the loop, ahead of a missing FILE. Now the operand, `-o` and `--colours` checks run first, and the list is parsed afterwards. The duplicate-FILE message for sup changes to "only one FILE may be given ('b')" and now carries the command prefix. Duplicate-option messages now come from the parser rather than the hand-written "-o given twice".

`TakeValue` is removed from the header. Any other command still calling it needs a look and must be moved onto the new parser. The ifo commands are being converted together with this file, with `--entry` declared as repeatable. Help or usage text that describes option syntax should probably mention "--" and "--name=value".

Tests should pin down several behaviours:
- "-" as FILE for `sup show`, and a file named like an option given after "--".
- `--colours=...` and `--intensities=...` accepted in `sup remap`.
- `--json=1` rejected.
- `-o` given twice, and `-o` as the last word, reported with the "sup remap:" prefix.
- An unknown option named in its message.
- Two FILEs reported with the new wording.
- Each missing required option reported under its shown name.
- A successful remap that still loads and saves with the supplied mapping.